The salvage tool's free-list handling is trusted too easily. Only a free-list page full of garbage is known to be reported. A free list that names a page twice, lists a meta page as free, or carries another page's id in its header should not be taken as the free list either. In each such case salvage should lose no records, exit with status 1, and report that the old free list was set aside and the new file gets a fresh one.

Salvage must also read stores written at 16 KiB or 64 KiB pages, even when one or both metas are zeroed. A record whose key is longer than the engine can store must go to the side file with status 1, not be silently dropped or break the output.

Today the case table in the salvage tests has one free-list case, "the free list overwritten", which fills the page with garbage. The check in Salvage picks it out by comparing c.name against that string, then expects status 1 and an empty diff. That works for one case but not for a family of them. So I am adding a boolean freelistLost to Case, next to needsHistory and mayChoose, and keying the check on it. The check also gets stricter. The report must hold a line starting "free list: page" followed by the free-list page number, and the text "; the new file gets a fresh one". Without those, status 1 could come from some unrelated complaint.

Garbage is the easy case, since any header check rejects it. The harder ones look almost right. I am writing three damage helpers against the free-list page layout the tests already rely on: the page id at offset 0, a 16-bit count at offset 10, and 64-bit ids from offset 16. The first helper bumps the count and repeats the last id, as a torn or doubled write would. The second shifts the ids up by one slot and puts page 1, a meta page, in front. The third writes s.pages.top into the header, so the page claims to be another page. For the tool to pass, each of these has to make it reject the free list. A list it accepts cannot be trusted, because a doubled id means one page is handed out twice.

The helpers need guards so they never write past the page. Doubling needs at least one id, so n == 0 fails the test through ADD_FAILURE. Both of the growing helpers refuse n == 0xFFFF, because the count would wrap. They also refuse whenever 16 + 8·(n+1) exceeds kPage. The shift uses copy_backward because the source and destination ranges overlap. Each Damaged names the free-list page as the one touched.

The page-size test follows from the fact that the engine writes pages at the system's page size. The tool probably assumes 4096 somewhere, and a store from a 16 KiB or 64 KiB kernel would then be misread. I build one tree with 40 network records, a nested bucket and a 70000-byte value, so there is an overflow run at every size. Then I zero 0, 1 or 2 metas at sizes 4096, 16384 and 65536. The expected status is 0 when the metas are intact and 1 when any are lost. The output must read back cleanly and match the tree exactly. With both metas gone, the size can only come from the layout of the pages themselves, so that row is the real test.

The long-key test needs tome::MaxKeySize, so the file now includes the page header. A key of exactly that length must come back with status 0 and an empty side file. One byte more must leave the neighbours "a" and "z" in place and keep the long key out of the new file. The run must then give status 1 and a report line "left out: 1 record(s) the new file cannot hold". The ".others" file must name the bucket and key, and say "(cannot be stored: ". The tool side of this still needs a look: it probably has to check key length before writing and route the record to the side file.

Alongside this, the meta tests elsewhere cover damaged meta fields: a garbled txid that is mended to the commit below the newest, and a lowered high-water mark. Those are separate from this file, but they point the same way. Damaged structures should be read for what they still tell, reported, and never silently trusted.